Several sources in the UIKit-style layer, including the UIControl implementation, have lines that run past the column limit the rest of the project keeps to. Examples are the registration push in addTarget, the erase/remove_if in removeTarget, and the actionsForTarget signature. These make side-by-side review and diffs awkward. The code should be rewrapped to fit the configured width without any change in behaviour.

The UIControl source packs its statements onto long single lines. The Registration aggregate pushed in addTarget spans one wrapped line. The event-clearing condition in removeTarget sits on the same line as its body. The erase/remove_if idiom is aligned under the opening parenthesis. The actionsForTarget signature stays on one line. These exceed the narrower limit the formatter now enforces, probably because the column setting was lowered. The header, collection view, application, bar button item and test sources need the same treatment, so I am rewrapping all of them together rather than piecemeal.

I want this to be purely mechanical. The Registration field order stays the same: target, hasTarget, identity, name, events, action. The nullptr-identity clause in removeTarget still clears events from every registration. The lambda still drops entries whose events reach zero. actionsForTarget keeps the same parameters and const qualifier. Putting the if body on its own unbraced line is the one spot that needs care, but it is a single statement, so the meaning holds. No new tests are needed. The existing UIControl tests should pass unchanged, which shows that target registration, removal and action lookup behave as before.